The CLI's post command, like the other commands, works against the main window through names that say nothing: the class is Form4 and its buttons are Command2_Click, Command14_Click and so on. Readers have to look up which button posts NC files. The commands should read in terms of what the window does, with the main window and its actions named for their purpose. The command's behaviour stays the same.

Today RunPost includes "mainwin/form4.h" and "mainwin/drive_paths.h". It takes a Form4& from context.LoadMainWindow(), runs SurveyAsTyped, opens the folder and sets Combo1 from --post. It then calls form4.Command2_Click() to post, prints each written path, and reports StatusBar1 on stderr when the post is not clean. The only hints in the command that Command2 means "post NC" are the Mark("post") before it and the last_post() after it. I am renaming the model to MainWindowModel, in "mainwin/main_window_model.h", and giving the click handlers descriptive names. Here that handler is ClickPostNc. The sibling commands get the same treatment: ClickSurvey, ClickAddAll, ClickCollisionCheck, ClickSetupSheet, ClickPictures, ClickRemoveAll. The drive-path helper moves to "platform/drive_paths.h", since it is not tied to the window.

I am keeping the control names as they are: Combo1, Text8, MSFlexGrid1, StatusBar1. Renaming those too would widen the change. Every caller has to change in step, including the shared steps helpers, run_summary users and PressWorkbook's member pointers, or the build breaks. Tests should confirm that post still writes and prints the same files and exits 1 with the status message on refusal or failure.